The test plugin's static control and class definitions use positional initializers. If fields are added to or reordered in those definition structs, the plugin would silently fill the wrong members. The definitions should keep setting the intended version and name whatever the struct layout is.

In the version 2 and version 4 branches of this test plugin, g_control and g_class are built with brace lists like {2, "PlugV2Control"} and {5, "PlugV4Class"}. These rely on version and name being the first two members, in that order, of PluginControlDefinition and PluginClassDefinition. The structs are probably changing in other files, gaining members or having their order reshuffled, and any such change would break these positional literals. At best that fails to compile. At worst it quietly puts the number and string into the wrong slots. Switching to designated initializers (.version, .name) ties each value to its field by name, and any members left out are zero-initialized.

I am keeping the other positional initializers as they are: g_method, g_interfaceMethods and g_interface in the version 4 branch, and the version 1 records. The struct changes probably do not touch those types, but this still needs a look.

Designated initializers need C99 or later. If this file is ever built as C++, member order has to match, so the order I use is version, then name. A test should load each plugin version and confirm that the host sees the expected version numbers and the names PlugV2Control, PlugV2Class and PlugV4Class.